When the user skips the contacts conditions file, or a chosen file cannot be used, the log records nothing about it, so a reader of the log cannot tell whether the run had conditions. A file that cannot be opened is also passed over without a message, and the user is simply asked again. The console re-ask loop is written out separately in each program, and a refused file dialog is not shown again. I want this question to behave the same everywhere: say plainly when a file cannot be opened, keep asking until a usable file or an empty answer is given, and log "none" when no conditions are used.

Today choose_conditions takes a trimmed name from dialogue.dialog_file_name and clears the old conditions. While the name is non-empty it calls read_conditions. On success it stores conditions_file, records the absolute path in input_paths, echoes the conditions and returns. On failure it asks the console with ASKNAM, using a question constant local to this file, and tries again. When the loop ends with an empty name it clears conditions_file and writes nothing to the log. A not_opened result is not reported here, and the dialog's answer is taken once with no way to tell a refusal from a real choice.

The cause is that this question was never made to match the other run questions, which the sibling dialogues are now moving onto a shared base and shared answer helpers. The console retry belongs in cmdfile next to the other answer helpers, so every program asks the same question with the same wording. The "none" record should also be written by one shared helper. I will wrap "store the file, record its path, echo it" in one local lambda that returns whether reading worked. I pass that lambda to the shared retry, so the program-specific work stays here while the prompt loop lives in one place. The lambda also prints " Cannot open the file " plus the name when read_conditions reports not_opened. Other failures are not reported here, and read_conditions probably already explains them itself.

The dialog call changes so that it returns a choice and fills a string. I keep calling it while it reports refused, inside a scoped QuestionName for "Contacts conditions file", so that an end of input during the dialog names this question. If the dialog reports a real choice and that file reads, we are done. If the file fails, I fall into the console retry. Any other choice means no file. At the end, if conditions_file is still empty, I log the "none" record.

The edge cases need care. An empty answer at the console must end the retry with no conditions and must still reach the "none" log line. A dialog result other than chosen or refused must skip the console entirely. Both conditions and conditions_file are cleared up front, so a failed read leaves no stale state behind. While I am here I will build the ConditionsLimits with designated initializers; this changes nothing in its values. The console question constant moves out of this file, and the new include for the run answers header is needed.

Tests should pin down several things. A missing file prints the cannot-open line and then asks again. Repeated bad names keep asking until an empty answer. An empty answer logs "Contacts conditions file name" with "none". A good file fills conditions_file and input_paths and echoes once. A refused dialog is shown again rather than being treated as no file.